In the Move group of the sequence editor, pressing Tab walks through the buttons row by row: Top, Up, Bottom, Down, Join, Unselect, Sel. Order, Sel. Prod, Build batch. That is not the order users expect. Keyboard users should instead reach Top, Bottom, Up, Down, Join, Sel. Order, Sel. Prod, Unselect and then Build batch. The buttons must keep their grid positions, captions and handlers, and "Build batch" must still span both columns. Only the focus order should change, so keyboard navigation of the form matches what users are used to.

In build_editor the Move group's buttons come from a static table, move_buttons. Each entry gives the member field, object name, caption, grid row and column, and click handler. A loop creates each button with named_button, stores it through the member pointer, adds it to the QGridLayout, and connects clicked to the handler. The table is sorted by grid position. Qt's default focus chain follows the order in which sibling widgets are created, so Tab moves through the grid row by row. That is the wrong order. Probably nothing else sets the tab order for this group, but I need to check for any setTabOrder calls on these buttons elsewhere in the class.

The simplest fix is to reorder the table into the wanted tab sequence: Top, Bottom, Up, Down, Join, Sel. Order, Sel. Prod, Unselect, Build batch. The row and column values stay exactly as they are, so the layout looks the same. I could leave creation order alone and add a chain of setTabOrder calls after the loop. That would split one concern across two places, and the calls would have to be kept in step with the table. Letting the table order define the tab order keeps everything in one spot. The comment above the struct needs to say that order now carries meaning.

Once the table is no longer sorted by position, the loop's `m.row == 4 ? 2 : 1` special case for "Build batch" becomes harder to read. It hides layout data in code and depends on that button being the only one in row 4. I'll add a columns field to MoveButton, give every entry a span of 1 except Build batch with 2, and pass m.columns straight to addWidget. The row stretch on row 5 after the loop stays the same.

A test should build the form, start from Button22, follow nextInFocusChain, and check that the Move buttons come in the new order. It should also check that each button's cell in the grid layout is unchanged, using getItemPosition or similar, and that Button30 spans two columns at row 4, column 0. Clicking each button should still call its own handler, since a reordered entry could easily pair a field with the wrong slot.